Several places write a brand-new file by creating it exclusively, writing it out, syncing it to disk and closing it. Each does this its own way, so they differ in flags and in how they report and clean up failures. They should all behave the same.

Today GameKitFolders::writeNewFile opens the name with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes and fsyncs through a local helper, writeAllAndSync, then closes the file. If the write or the close fails, it unlinks the partial file and returns false. The same sequence appears elsewhere: copyAside with writeAndClose and DataManager::writeHistoryCopy, while the old openTemporary does only the exclusive create. They differ slightly; some leave out O_NOFOLLOW, and some return an errno while others return a bool. Now that Folders has a shared writeNewFile(folder, name, text, mode) that returns 0 or an error, I will make this method a thin wrapper around it. It passes 0600 and maps a result of 0 to true. The local helper then has no other user and can go. writeFileAtomically keeps calling writeNewFile on its temporary name, so its behaviour should stay the same.

The boolean result drops the error code. That is acceptable here because callers only ever got a bool. I still need to check that the shared function unlinks on failure, uses O_NOFOLLOW and fsyncs before close, so nothing regresses. Tests should cover four cases: a file that already exists fails and is left untouched, a symlink at the target name is refused, the file is created with mode 0600, and a failed write leaves no file behind.